When the answer grid's window is not active, as on a bare X server that sends keys to the window under the pointer, typing digits only partly works. After the first cell's editor closes, the remaining keystrokes go nowhere. Every typed digit should land in successive cells, whether or not the window is active.

AnswerGrid::closeEditor hands off to QTableView::closeEditor and then clears m_editor when the edit was ours. The base class gives focus back to the view only when the editor has focus. In an inactive window no widget has focus, so the editor is torn down and the window is left with no focus widget. The next key that the X server routes to this window then reaches nobody. What matters is whether the editor was the window's focusWidget(), not whether it had focus.

So before calling the base class I record whether window()->focusWidget() is the editor. Afterwards, if it was and the grid still lacks focus, I call setFocus(). This must run before the early return for editors that are not ours, because any closing editor can leave the same gap. I check !hasFocus() so the base path is left alone when it has already restored focus. A test should open a second window and activate it, type "141592" into the inactive grid's window, and expect the row to read exactly that.